The terminal session resize test only checks that the screen follows the node as the grid grows. Shrinking after growing, first the columns and then the rows, goes unchecked, so a regression in the smaller direction would pass unnoticed. The test should cover both directions.

Today the test TerminalSession.ResizeFollowsTheNodeAndClampsTheSelection walks a list of grown sizes, first {100, 10} and then {100, 30}. For each one it calls resize_grid, drains the session into the tree, and checks that the screen's cols match. Earlier in the test a shrink to a smaller grid is already checked, but the growing loop never goes back down from the larger grid. Going down from a grid that has just grown is a separate path. Cells and rows that exist only in the larger grid have to be dropped, and a selection made in the large grid probably has to be clamped again.

I'll add {60, 30} and then {60, 12} to the same list and rename it to sizes, because it now holds more than grown sizes. Each step still changes only one side at a time. A column-only shrink and a row-only shrink are the risky cases, and they stay apart that way. The checks in the loop stay as they are, so each step must show the screen at the new cols and rows after the drain. Extending the list costs less than writing a second loop.